When a macro edit is written to a slot it was not read from, the macro page lays the edit over that slot's own record and redraws the rows. The row the user had just selected (for example, the row before a removed one) is then lost. It should stay selected so editing can continue from the same row.

Today WriteMacro calls TakeSlotsOwnBytes to see whether the target slot's own bytes have to be taken over, writes m_macro.BytesToWrite(), and, if bytes were taken, calls ShowMacroRecord so the list matches what went to the device. That refresh probably rebuilds m_macroMessagesBox, which clears the selection. Handlers such as Remove have already chosen a row before the write happens, so that choice is thrown away. I could make ShowMacroRecord keep the selection itself, but it probably also runs when a macro is first read, where keeping an old row would be wrong. So I keep the change inside WriteMacro: I read GetSelection before the refresh and put it back afterwards.

The saved row may be wxNOT_FOUND. Because the rows come back from the slot's own record, the list may also be shorter, so I restore the row only when it is below GetCount(). The test reads macro 0 with three entries, sets m_currentMacro to 3, selects row 1 and removes it. It should then find the rows a and c with row 0 still selected.